The image-write wait decides a write has stalled by sleeping a fixed interval and checking whether the write pointer moved. If the board's image writer simply doesn't get to run for a while, a healthy write is charged as stalled and can time out. The wait should instead follow the writer's own progress reports, counting only attempts that moved no bytes. The scripted test double for image memory needs to play those reports so tests can exercise this.

Today WaitWriteDataOver polls IMG_WritePDIsOver, reads IMG_GetMemWrtAddress, sleeps kPollMs, and charges kNoProgressCharge whenever the address equals the last reading. The cost of a turn is wall-clock time, so a writer that is merely starved of scheduling looks exactly like a stalled one. The device layer now offers IMG_WritePDProgress, which returns a report count and the bytes sent. With a wait flag set, it blocks until the writer's next report. So the loop waits for a report and charges the budget only when sent did not advance. The same call lets EndWriteLease abort a write and wait for its end before the leased memory is let go. I prefer this to tuning the sleep or the charge, because any fixed interval still confuses a starved writer with a stalled one.

The scripted image fake in this header therefore needs IMG_WritePDProgress. I give ImageScript a deque of sent values, one per waited report, plus lastSent. When the deque runs dry, lastSent repeats, which plays a try that moved nothing. Each waited call bumps a report counter and a reportWaits counter. A non-waiting call returns the current values without consuming anything, which matches how WaitWriteDataOver takes its first reading before the loop. Null out-pointers are tolerated, and the fake always returns 1, meaning the writer is running. These calls are counted like the other scripted ones rather than recorded.

Tests should pin down three things. A script of steadily rising sentReports must finish within budget as long as it takes no more than kPollBudget reports. A script that stops advancing must exhaust the budget through the no-progress charge. The abort path should wait on reports until the write-finished answer arrives, and reportWaits should show how many waits happened.